Today the model only knows three-node triangles. A mesh made of six-node (quadratic) triangles, such as one exported from Gmsh with second-order elements, cannot be held, saved, analysed or exported as such. We want a model to be either all three-node or all six-node triangles. The mid-side nodes should be kept in the order Gmsh and VTK use: the corners, then the sides 1-2, 2-3 and 3-1. Existing three-node models and their files and outputs must stay exactly as they are. Quadratic elements matter because they give much better stresses on coarse meshes.

Right now Element holds a fixed three-entry corner array, and Nodes() hands back that array, so every consumer assumes three nodes per element. The importer builds Elements from three tags. The VTU writer hard-codes 3 per cell and the linear triangle type. The problem file has no way to say anything beyond corners. There is simply no place to put a fourth node.

I'll widen Element to a six-slot node array with a count, defaulting to 3. Nodes() then returns the first count entries, so the analysis and the exporters keep iterating Nodes() unchanged. I'll add Corners() for code that really wants only the geometric corners, like area, bounds or region tests. A separate quadratic element type or a parallel mid-side table would also work, but it would fork every loop over elements. One array with a count keeps operator== defaulted and the storage flat. Order is per model, not per element, so Model gets an elementOrder field, 1 or 2. The importer rejects a mesh that mixes orders rather than trying to represent one.

Several other places follow from this. ClearModelTables must reset elementOrder to 1. SameModel must compare the order. GroupNodes must include each side's mid node for edge groups in a six-node model and all element nodes for regions. The rest of the model code needs a look wherever it reads .corner; those readers become Corners() or Nodes() as the meaning requires. Outside this file, the problem section gets a version-2 header that is written only for six-node models. The JSON output gains element_order and corner stresses. VTU uses cell type 22. Tests should pin several things. A three-node model must round-trip byte for byte. Importing a six-node mesh must keep the node order. A mixed-order mesh must be refused. New-model must reset the order to 1.